Saving a single bitmap file, such as the tile written out for an external editor, can leave a half-written or missing file when the workspace is killed mid-write, because the file is replaced in place. Such a save should also survive a kill, the way project saves already do.

Today saveBmpFile builds a FileReplacement from the path alone, with no journal folder. Project saves already pass a cache folder to FileReplacement, so they keep a record that can finish the replacement after a kill. The tile file written before the editor runs has no such record. When its folder takes no new files and the write happens in place, a kill can leave a torn bitmap. I'll add an optional journalFolder parameter to saveBmpFile that defaults to empty, so existing callers behave as before. It goes straight through to FileReplacement, rather than giving the bitmap code its own recovery scheme.

The header then needs FileReplacement.h. The modify-tile caller passes TfrmMain::journalFolder(), which is "" when there is no cache folder. It reads the tile back through a helper that first finishes any interrupted replacement of that path. A test should kill a journaled in-place save and check that the file afterwards is either the whole old bitmap or the whole new one.